The random-sequence test for the read-me window keeps a counter of opened links that nothing ever checks. It records a "before" value and then silences the unused-variable warning, so the counting is dead weight that suggests a check that does not exist. The test should still stop links from reaching the real shell opener, with no pretend bookkeeping.

Right now `initTestCase` installs a shell opener that increments `linksOpened_`. In `readMeSession` I take a snapshot into `linksBefore` before clicking random labels ("Label1", "Label3", "Label6", "LabelMail", "LabelTarnholm"), but the snapshot is never compared. It only survives because of `Q_UNUSED`. What the session actually asserts is that the read-me window stays visible after each click. Whether a link fired is not asserted, and it couldn't be reliably anyway. The click count is `random.bounded(3)`, so it can be zero, and some labels may carry no link.

I could write a real assertion instead, but that means knowing which labels hold links, which belongs in a focused test rather than in a random walk. So I am dropping the member, the snapshot and the `Q_UNUSED`, and installing a do-nothing opener. Its only job is to keep clicks from launching a browser or mail client. I keep `previousOpener_` so `cleanupTestCase` can still restore the original. The test should still fail if a label click closes the read-me window.